An empty configuration file, or one holding only comments and blank lines, is reported today as every tag missing and then no device library. It should be refused for that cause alone, told first. A setting given twice is silently overwritten. It should be reported with both line numbers, and the later line used.

Today the class keeps a fixed array, m_tagLines[30], holding the line each tag was last taken from. applySetting overwrites it on every line without a word, so a duplicate Log_Level passes unnoticed. checkProfile reads the array to name the line in its cause. A file with no settings runs through reportMissingTags and produces thirty missing-tag notices before the real problem surfaces. I replace the array with a map keyed by tag and name, so PlugIn and LocaleFile, which take one line per name, count each name as a setting of its own. Code lines such as ScanCode are skipped because they append images to a list rather than replace a value. A new takeLine records the line and tells a repeat, naming the tag plus any name and both lines.

The parser sets a new m_holdsSettings flag whenever a line splits into at least one word. When no line does, and nothing else was refused, it refuses the file as "empty" or as holding "only comments and blank lines". instance() then skips reportMissingTags. checkProfile now falls back to 0 when the map lacks an entry. Tests should pin the exact refusal text, that it comes first and alone on stderr, and that the BOM-plus-CRLF case counts as no setting. They should also pin per-name duplicate notices, no notice for repeated code lines, and the later value used.